Tests cannot exercise file dropping today. The backend interface gains a way to read files dropped on a window, but the test backend cannot produce a drop. It needs to let a test make a drop with chosen local files and refused non-file URIs. It must then answer queries on that drop as a real desktop would, and forget the drop once it is finished. Then the handling of dropped files can be tested without a real desktop.

The test backend records dispatched messages and titles through hooks like onDispatch and onTitle, but it has nothing for drops. The base interface now carries MsgDropFiles with a DropId in wParam. Its default DragQueryFile, DragQueryRefused and DragFinish report an empty drop. Through the test backend, any handler of MsgDropFiles would see no files at all. I am giving the test backend a map from DropId to a small record of files and refused URIs. MakeDrop stores one under a fresh id counting up from 1, so 0 stays "none". The override follows the documented contract: index -1 gives the count, an index past the end gives 0 and an empty name, and a valid index gives the path and its length. An unknown or finished drop gives nothing, and DragFinish erases the entry.

The test should pin down each case. A count and names come back in order. Refused URIs are returned as given. An out-of-range index clears the name. After DragFinish, every query comes back empty, which also checks that the handler frees the drop. The code that handles MsgDropFiles probably still needs a look so it actually calls DragFinish.